A process that reads an index segment read-only beside a live writer can see inconsistent entries today. Appends are made visible by the written position, but in-place overwrites of entries come with no signal at all, so a reader can read an entry mid-rewrite and never know. A continuous append that needs fillers also publishes them one at a time, so a reader can see fillers without the entry they lead up to. Readers in other processes should see each rewrite and each append whole or not at all, and a writer killed mid-rewrite must not leave readers stuck.

Right now the segment's only cross-process contract is the written position. `append_entry` stores the entry, fences, then stores the new written position, and a reader trusts whatever lies below it. `write_entry` has no such commit: it overwrites a written entry in place, below the written position, where a reader in another process is already looking. Nothing tells that reader that its read raced with the rewrite. On the index side, `append_fillers` loops over timestamps and calls `append_entry_growing` for each one. Every filler is therefore its own commit, and the real entry follows as a separate append. A reader can land between them and see a segment whose last slot is a filler where an entry is about to go.

For rewrites I want a seqlock-style change count in the header's reserved bytes, a u64 at offset 64. It is odd from before the first store of a rewrite until after the last. A reader samples it, reads, samples again, and retries when the count was odd or moved. A lock shared across processes would be the other choice, but readers would then block the writer, and a killed holder is harder to recover from than a stuck counter. The count only fits when the header's state block ends at or before offset 64. Older headers may not satisfy that, so I check for room the same way `count_due_room` does for the count-due record. Without room the count reads as 0 and readers skip the check. Segments this system creates always have room.

The reader loop belongs in a template, `steady`, that wraps any read returning a Result or Status. It only engages for a read-only, mapped segment with room. A writable segment's reads and rewrites already run under the same lock, so it just runs the read. It waits between tries with `LiveWait`. A count that stays odd probably belongs to a killed writer. After `LiveWait::kAbandonAfter` I give up on it with one warning, remember it in a mutable field, and read through it from then on. This is tolerable because an entry that keeps its timestamp gets its new address in one store, so a kill leaves either the old entry or the new one, never a torn one. On a writable open, an odd count means an interrupted rewrite. I close it by making it even, mark the segment not clean, and let the count-due record settle the record's count.

For appends I want one commit per run. I will factor the tail of `append_entry` into a helper that stores the written position once after `count` entries, and add `append_run`. It writes `fillers` sentinels from `first`, then the optional last entry, and publishes them all in one store. It has to grow the file first through a new `reserve_entries`. The target count saturates on overflow. When the file at its size limit can't hold the whole run, it appends what fits and returns segment-full, as `append_entry_growing` does today. The index's filler loop then becomes a per-segment call, `append_continuous_run`. It still checks that the expected entry index isn't behind the wrote count and still turns segment-full into the "full before timestamp" error.

The callers of entry reads in read-only paths still need a look, so they go through `steady`. Any other in-place writer would have to use `write_entry` so it stays inside the count.

Tests should pin down several things. A reader sees a filler run plus its entry appear all at once. A read racing a rewrite is retried and returns the new or the old entry. A count left odd is read through after the abandon period with a warning. A writable open of a segment with an odd count evens it and marks it unclean. A header without room behaves as before. A run at the size limit appends the part that fits and reports segment-full.